Replays can only be watched through a separate tool path. Players want to pick a saved replay from the front end's list and watch it inside the running game. Afterwards their own options and setup must come back untouched, so that watching never overwrites what they had configured.

Right now TGame::Tick reads input and runs the menus or the match. WatchReplay drives a game from outside, but the running game has no way to show a replay in place of its own ticks. The front end is getting a watch request. So TGame needs to hold the replay being watched as a unique_ptr to a forward-declared TReplayWatch. It also needs a frame function that gets the raw input, so that Escape and similar keys still reach the viewer. A replay installs its own Options, seed and pictures. For that reason the players' own start, captured as a TReplayStart in BeforeWatching, must be kept aside and restored by EndWatching.

EndWatching has to run on every way out. That includes the normal end, a fault in RecoverFromFault, and SaveAndClose. SaveAndClose must call it before options are saved, or the replay's options would be written to disk. An online match should cancel any watch request. A test should check that the options after watching match the ones before it.